With the fluid size setting turned on, the Flash player stays at its fixed width and height. This affects both the embed script and the local test page. On a narrow screen the movie overflows instead of shrinking. The Flash output should follow the page width and keep the player's proportions, as the HTML5 output is meant to.

Today SwfObjectLines only builds the SWFObject constructor, sized to PlayerBox, and single method calls on the tag. Nothing in it reacts to ctx.settings.FluidSize. So FlashEmbedScriptWriter and the local test page always emit a fixed-size movie. The HTML5 playlist writer is getting a style built by FluidStyle::box. For Flash, the movie element needs an equivalent style. I'll give SwfObjectLines a fluidStyle(ctx) helper. It returns a setAttribute("style", …) call on the generation tag, built from FluidStyle::movie with the box's width and height, or an empty list when the setting is off. A list rather than a possibly empty string lets both callers splice it in without a blank line.

FlashEmbedScriptWriter puts it right after the constructor. The local test page inserts it after the swfObject line. The test page also needs a viewport meta line, or phones lay it out at desktop width. Tests should check that the output stays unchanged with FluidSize off, and that with it on the style call comes right after the constructor and before write.